Two optional-column files each carry their own copy of the same SQLite upgrade logic: build an ALTER TABLE statement, check whether the table exists and whether the column is already there, then add it and ignore failures. The copies differ only in table, column names and type. They should share one behaviour so a fix to one cannot miss the other.

Today EntryTransColumn's file and HopColumns' file each build their own "ALTER TABLE [table] ADD COLUMN [name] TYPE" string. Each also implements its own AddMissing routine, which returns early unless the engine is Sqlite and the connection is connected. The routine reads the table's record and returns if the record is empty, meaning there is no such table. It skips columns that are already present, runs the ALTER for the rest with a failure leaving that column out, and swallows exceptions so the function stays noexcept. The entry-trans version handles one INTEGER column on tClientOpenPositions. The hop version loops BIGINT columns on tOrderNumber. I am moving this into a shared helper taking table, column list and type, plus a statement builder that the schema functions also use. That way the schema text and the upgrade path cannot drift apart.

The helper must keep every guard: the engine and connection check, the empty-record return, the per-column skip, the failure that leaves a column out and the catch-all. A test should pin down three things. A missing column gets added. An existing column or an absent table is left untouched. The schema statements keep the same text as before.